The system's SQL does not run correctly on PostgreSQL. Bracketed names become quoted, case-kept names that no longer match the lower-cased names the tables were created with. LIKE starts comparing by case, TEXT(n) column types are not taken, and text that callers enclose in double quotes is read as a column name. Statements should behave on PostgreSQL as they do on SQLite.

Today TranslateSql turns [name] into "name" on back ends that do not take brackets. On PostgreSQL that keeps the case as written, while the tables were created unquoted and so folded to lower case. A bracketed v_user_plus2_M then names something that does not exist. I plan to drop the brackets from plain identifiers, so they fold the same way their definitions did, and keep quotes only for names that are not plain, such as "odd name". For PostgreSQL I will also walk whole words outside quoted literals and quoted names. LIKE becomes ILIKE, to keep the case-blind match that SQLite gives. TEXT becomes VARCHAR only when "(" follows, after optional spaces. Word boundaries matter: unlike and like_it must stay as they are, and so must a quoted "LIKE" and 'TEXT(1)'.

Callers choose an enclosing character, and a double-quoted value is a name to PostgreSQL, and to SQLite whenever a column of that name exists. So I want an SqlLiteral in the header that writes both ' and " as a standard text literal, writes an empty enclosing as a bare value, and writes any other enclosing around the value with that character doubled inside. Callers probably still need switching over to it. The tests should pin down the bracket, LIKE and TEXT(n) cases, show that SQLite is left unchanged, and check that SqlLiteral writes "emp_name" as 'emp_name'.